The DOS console calls under INT 21h can only take a buffer already handed to them as a ready span. When a program calls them with DS:DX, the program's segment decides where the buffer lives, and that can be its own memory or the emulated machine's. Function 09h output and 0Ah line input, including through 0Ch with AL=0Ah, should work from DS:DX in either case. A line that is read must end up where the program will look for it.

Right now dos_console_function takes the machine, the registers and a DosData span for DS:DX, and the caller has to build that span. The machine's interrupt dispatch is gaining a form that carries SegmentRegisters, so I can add an entry point, dos_console, that turns DS:DX into the span. If DS is a pseudo segment, the memory is the program's own, so I reach it in place through far_pointer and hand over everything up to the end of the segment, 0x10000 - DX bytes. Otherwise the bytes sit in the machine's memory, and I can't just point into it. I copy that range with read_far, pass the copy along, and for 0Ah, or 0Ch with AL 0Ah, write it back with write_far. Going through the machine's own reads and writes is better than trusting any direct mapping. The write-back is limited to 3 + copy[1]: the max byte, the count byte, the characters and the CR, capped at the copy's size. That leaves the rest of the segment untouched.

The copy is only worth making when the function reads the buffer. Every other function, when DS is not a pseudo segment, gets an empty span. The zero_flag constant here can go, since flag handling now lives in the machine's dispatch. Tests should cover a 0Ah read into machine memory, checking the count and the CR after the text and that bytes past them are unchanged. They should also cover 09h printing from machine memory, and the same calls through a pseudo segment.